Today the answer board only lists past calculations, and only those made since the program started. Users want to take a listed calculation back into the tool window that made it, with the same input filled in and the answers cleared, so they can change it and recompute. They also want the history to survive a restart, and to be told when the saved history file cannot be read.

The main form owns the board history, shows tool windows through ShowChild, and looks them up as direct children by class name. The board is gaining a "入力に戻す" action and a double-click/Enter handler, both emitting ReopenRequested with an index into the history entries. Each entry now carries WindowClass and the Input as given before the answers were written. The main form needs a Reopen(index) that does the work. It must check the index against Entries(). It resolves the class with FindWindow and skips entries whose window is gone or has no Solve. Then it opens the window exactly as its button would, with ShowChild, finds the ToolForm child and hands it the input. Reopening through the tool form, not by writing fields from the main form, keeps field filling and answer clearing inside the form. I copy the input before calling ShowChild, in case showing a window changes the history under the reference.

Loading gets its own LoadHistory that calls history_->Load(). The header says this runs once, after the first paint, so reading the file never holds the window back. Read failures come back as a Notice signal, which I route to NoticeBox with the main form as parent. Tests should pin down that an out-of-range index and an unknown class both do nothing, and that reopening restores the entry's pre-answer input in the right window.